When the move clock is suspended and then resumed quickly, as happens at the hand-over to the next player's move, the new move can lose its first second early. That happens because the tick already waiting keeps counting down. After every resume the move should get a full first second before any time is taken off.

Today the worker loop in TTimeCounter::Run waits up to one tick_ for the condition `!running_ || terminate_`. If that predicate never turns true, it decrements remaining_ when the wait ends. A Suspend followed at once by Resume can happen before the worker wakes and checks the predicate. In that case running_ is true again when the predicate is looked at, so the wait keeps its old deadline. The new move is then charged a second that began during the previous one.

My fix is a resume counter, resumes_, kept under mutex_. Resume increments it. Run takes a snapshot before each wait and also stops waiting early when the counter has changed, then goes back through `continue` to start a fresh full tick. A plain counter does not drop quick back-to-back resumes, and it avoids time-stamping every resume. The header needs the new member, initialised to zero. A test with a short tick should check that suspend followed immediately by resume partway through a tick never takes a second off early.